The Favorites folder read from the registry and the application install folders each get turned into a native path by their own hand-written copy of the same steps. The copies can drift apart. Both should use one shared rule, so every registry path is interpreted the same way.

Today CFavoritesData::ReadFolder expands environment references in the registry "Favorites" value, turns "\" into "/", and trims trailing "/" while more than one character remains. Afterwards it checks that the result is non-empty and starts with "/", and falls back to CXdgFolders::GetFolder(CSIDL_FAVORITES) otherwise. The data-application code has an anonymous-namespace NativeFolder that does exactly the same, except that it returns empty for a relative result. I am moving that helper into StoredName as NativeAbsolutePath, declared in its header, and having both callers use it. It sits well next to the other code there that turns stored names into paths.

Because the helper already returns empty for anything non-absolute, ReadFolder's fallback only needs to test for empty. The existing comment about relative paths still describes the effect. A failed registry open or read also leaves the folder empty, so the fallback covers every case as before. Behaviour should not change. A test should pin down that a relative or empty value, and one like "C:\x", produce the default folder. It should also show that "%VAR%\Fav\" expands, uses "/" and loses its trailing separator, while a bare "/" stays "/".